The chronological specificity computation (PrimSpecChr) has two gaps. First, when two runs of parts are equally strong, which one wins depends on floating-point rounding. For a form under-used at the end of the text, it sometimes reports f = 84 and sometimes f = 1, and the test has to accept either. The first run found should win a tie every time, even when rounding puts the other run ahead by a hair. Second, a long Calcule gives no progress report and cannot be cancelled. It should report progress per code and accept a cancellation request. A cancelled run should leave no results, and a later run should give the full results.

Today Calcule walks the runs of consecutive parts for each code and keeps the strongest. If the winner is an under-use run, it applies the complementary rule: the result covers the other parts, is positive, and keeps the winner's f. In the "fin" case, with counts 12 ×7 then 0, 0, 1, two runs tie in tail probability. One is the positive run 0..6 with f = 84. The other is the negative run 7..9 with f = 1, whose complement is the same 0..6. The computed values differ only in the last bits, so either can win, and the test shows this with its "84 or 1" branch. Such a test cannot catch a real regression.

The cause is the strict comparison between run values. A later run replaces the best one as soon as its value is larger by any amount, rounding noise included. The rule I want is that a later run takes over only when it is stronger by more than rounding. Then the first run visited keeps any tie. I prefer this to relaxing the test again or picking by sign: it gives one deterministic answer and still keeps the natural visiting order. The tolerance should be relative to the values, since tail probabilities span many orders of magnitude.

To pin it down, I take counts 1, 0, 1 then 11 ×7, with a form total of 79. Here the complement 3..9 (over-used, f = 77) comes out ahead of the negative run 0..2 by about 4e-13. With the tolerance, the negative run 0..2 found first wins. The complementary rule then gives 3..9, positive, with f = 2. So the test does not silently lose its point, I also check with ValSpec that the value for 0..2 is negative and that the value for 3..9 exceeds its opposite. The "fin" case then asserts f = 84 outright. The test helper meilleurRun, which must agree with the run chosen before the complementary rule, probably needs the same tie rule. I still need to look at that.

For progress, Calcule takes a callback called once per code computed, with the pass number. For forms only, without a segment store, that is pass 0 each time; on the sample base with the chapter partition, the test expects 100 calls. Cancellation goes through a pointer to an Annulation. I check it after each callback and before the next code. In the test, the request is raised on call 50, so the callback must be seen exactly 50 times. Calcule then returns false and the results are cleared. Partial results would look like a complete answer when they are not. This matches how CalcSpecTot and PrimSpec are being made to behave alongside this change: a cancelled computation keeps nothing.

The edge cases are a null callback, which must be allowed, and reuse of the same object. A second Calcule after a cancelled one must start clean. After Reinitialise, it must return true and give the same codes, in the same order, as the first full run. The cancellation check must also be cheap enough to sit in the per-code loop.

The tests then fix three things. The first is the deterministic tie rule in three situations: a plain case, a tie reversed by rounding, and the end-of-text tie. The second is exactly one progress call per code, with pass 0 when there is no segment store. The third is that a cancelled Calcule returns false with no results and stops right after the request, and that a later run reproduces the full results.